Live views of the capture need the most recent input, but the capture buffer can only hand over everything it holds, and that also empties it. I want a way to copy just the newest N samples, oldest first, without disturbing the buffer. Views read it repeatedly under the sound lock, so the copy must be cheap and able to reuse the caller's storage.

The buffer stores samples in a vector of chunk pointers, each chunk holding up to kChunkSamples, with size_ counting the total. push appends to the last chunk. The only bulk read returns every sample and leaves the buffer empty, which suits the final take but not a live view that repeatedly wants the recent tail. Copying only the tail keeps the time spent under the sound lock bounded by the view size rather than the recording length. I'll clamp count to size_ and resize the caller's vector so its capacity is reused. Then I start at index size_ minus n, locate the chunk by division and the offset by modulo, and copy the smaller of what is left in the chunk and what is left in the output. This crosses chunk borders and ends exactly at size_.

The test should fill slightly more than two chunks with increasing values. It should ask for zero samples, a few, a span crossing a border, exactly everything, and more than everything. Each case checks the output size and every value, starting from a non-empty out so leftovers would show. An empty buffer must yield an empty vector.